The source tree is not formatted consistently. Some files put short switch cases on one line with their return, while others split them. Long expressions break with the operator at the start of the continuation line in some places and at the end in others. Some brace-initializer lists and function calls run past the column limit. Include order also drifts. Any diff touching these files picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that the whole tree, tests and fuzz helpers included, matches the project's formatter configuration, with behaviour left exactly as it is.

In this test helper, the `command` function packs each `switch` case onto one line together with its `return`. The `default` case is one very long ternary. `settingKeys` initialises its vector on a single line that runs past the column width. `countTemporaries` breaks its `||` condition with the operator leading the next line. The other files have the same patterns: one-line function bodies, single-line case labels, leading `&&` and `+`, and an unsorted `<filesystem>`/`<fcntl.h>` include order. So the cause is probably that the formatter settings changed, or were never applied, not a single stray edit.

I will run the formatter across the tree instead of touching files by hand, so every file ends up in one canonical state. The resulting style is:
- case bodies go on their own line after the label;
- binary operators trail the broken line;
- a long ternary splits with the `:` lined up under the `?`;
- an over-long brace list wraps onto a continuation line.

This is mechanical and easier to repeat than a hand-written style. Elsewhere some wraps join back together, because the column limit now allows them, so the change is not only more line breaks. One include swap in a test file puts `ProfileFile.h` before `AtomicFile.h`, probably because the formatter treats it as the main header. I need to confirm that neither header depends on that order.

The one real risk is that a rewrap changes meaning. The ternary in `command` must still pick `!rstyle` when `(n / 6) % 2` is nonzero, and the `starts_with("Styles.txt.")` test must still join with `||`. No new test is needed. The existing suites and the fuzz runs should pass unchanged, and a formatter check in CI would stop the drift from coming back.